Every time the plug-in module is rebuilt and the workbench reloads it, the menu comes back closed on its main page. Anyone tuning a page deep in the menu has to open it and navigate back there by hand after each rebuild, which makes iterating slow. After a reload, the menu should come back where it was, and this should be the default. There should be a command-line way to get the old behaviour, where a reload starts fresh as a game restart does. It should also be possible to save what was played as a session file: on F9, and optionally when the window closes, to a named file.

Today the workbench's command line takes the module, --out for where F12 screenshots go, the screen size, look options, --redraw and --virtual-controller. Its help text lists the keys and the events printed to standard output: opened, reloaded, error, menu, voice, controller, screenshot. Nothing in a reload carries the menu's place, so the new module starts from scratch.

The wanted behaviour is that a reload replays, unseen, the input recorded since the module was last loaded fresh, so that the menu lands where it was. That is the default, and the option structure gets a keepPlace field that starts true. Because the default is on, the switch is a negative one, --no-keep-place, added with add_flag_callback so that it sets keepPlace to false instead of adding a positive flag. Its help says a reload then starts the menu closed on its main page, as a game restart does. The same input log can be written out as a session file. F9 writes it into DIR, which is --out, or to the FILE of a new --record option. --record also makes the workbench write the session when the window closes, while an empty record writes nothing at closing. So --out's help has to mention F9 sessions too.

The help text has to stay truthful. It gains F9 and the replay on reload, and the event list gains "kept" and "session". I reflow the paragraph to fit the new sentences. Edge cases the other parts handle: a load that fails pauses the log so keys pressed with nothing loaded are not replayed later, and a log that has grown too full restarts and says the menu starts afresh.

A test should check that keepPlace defaults to true and that --no-keep-place turns it off. It should check that --record takes a file name and leaves record empty when it is not given. It should also check that the help lists F9, --record and the new event names.